The immediate-operand shape handles five opcodes (0x80, 0x81, 0x83, 0xC6, 0xC7) that tend to alternate from one instruction to the next. Today it branches on the opcode for every instruction to find its form. That branch is hard to predict and slows the hot formatting path. The form should come from the opcode without that branch, and output must stay exactly the same.

Right now ImmediateShape calls ImmediateShapeOf(*p). That is a constexpr function that picks the form by branching on the opcode byte. Consecutive instructions often switch between the five immediate opcodes, so the predictor keeps missing, and this sits inline in the per-instruction path. I want a plain indexed load instead. I'll build a 256-entry constexpr array at compile time, filling only those five slots by calling ImmediateShapeOf, and index it with *p. A 256-entry table means any byte is a valid index with no bounds check. Slots other than the five stay value-initialized, but they shouldn't be reached if dispatch only sends those opcodes here. That is probably true, though I should confirm it in the dispatch code.

I'm building the table from ImmediateShapeOf rather than hand-writing the entries, so there's a single source of truth. A test should check that, for each of the five opcodes, the table entry equals ImmediateShapeOf. It should also check that the formatted output for each opcode is unchanged, under both 16-bit and 32-bit operand size and with REX.W.